When one texture is drawn both with and without mip sampling in the same frame, as with an atlas whose background is magnified while its sprites are shrunk, the renderer keeps rewriting the texture's maximum mip level back and forth. Mipmapped draws should stop at the last uploaded level, and non-mipmapped draws should stop disturbing that state.

In drawTriangles, each bound texture gets a maximum level. That level is 0 when the sampler's mipmap mode is SamplerMipmap::None and completeLevels() otherwise. When it differs from mAppliedMaxLevel, GL_TEXTURE_MAX_LEVEL is set again. So an atlas used by a None sampler and then by a mipmapped sampler flips between 0 and its level count on every alternation, and each flip costs a glTexParameteri call. The None case never needed the limit. Sampling without mip levels reads level 0 whatever GL_TEXTURE_MAX_LEVEL says, so writing 0 there only churns state.

The fix is to touch the limit only when the sampler uses mipmaps. A non-mipmapped draw then leaves mAppliedMaxLevel and the GL state as they are, and the cache check still skips redundant calls for repeated mipmapped draws. Clamping to completeLevels() still matters for mipmapped sampling, because reading past the uploaded levels would leave the texture incomplete. One edge case: a texture that has only ever been sampled without mips keeps whatever limit it started with, which is harmless for level-0 reads. A test should draw one texture alternately with and without mipmapping and check that GL_TEXTURE_MAX_LEVEL stays at completeLevels() and is set only once.